Drug databases imported by an older Praxo carry a single `clinical_tables` description and no per-table source entries. When such a database is opened through the drug-library session today, its clinical tables must not be taken for the practice's own tables, or shown with a made-up source. Each table should be listed with an unknown ("inconnue") origin and the old description as its label. The database name should still show the import date followed by that old description. Practitioners need to know truthfully where interaction and contraindication data come from.

Newer imports write one `table:` entry per clinical table into the `meta` table, and the session's `clinicalTables()` probably builds its per-table listing from those entries. An older database has none of them. It only has a free-text `clinical_tables` value such as "tables cliniques livrées avec Praxo (échantillon)". The risky fallback is to treat a missing source entry as "the practice's own table" or as the sample shipped with Praxo. Either one states a provenance nobody recorded.

I want missing source entries to mean the origin is unknown. For each table, the session reports the file name, then "inconnue", then the legacy `clinical_tables` text as the label, and leaves the final field empty. The legacy text is the only honest description available, so it fits as the label but not as an origin. `databaseName()` keeps appending that same text after the BDPM date, so older databases read as before. I still need to check how `VdlSession` reads `meta` and where it currently falls back, and whether the importer-side summary depends on the same code.

The test copies the sample database, deletes every `meta` key matching `table:%`, and rewrites `clinical_tables` to the old wording. It then opens the copy through `VdlSession` with `ini("VCD")`. It checks four things: that the database is open, exactly five non-empty listing lines, the exact first line for `praxo-classes.tsv`, and the full database name. That pins the count, the tab-separated layout with "inconnue", and the trailing empty field.